The connection and form-load tests repeat each other. The same facts are asserted in several places, so one behaviour change breaks many tests at once. The tests should be trimmed so that each behaviour is pinned in one place, with no loss of coverage. The version-cleared-after-module-loss fact should sit with the sampling test that already covers that path. One gap should also close: nothing checks the exact text bytes a sim message writes, including its terminator.

VersionStringFollowsTheLastAttempt connects, blanks the module's window class, and checks that a failed Timer_Radar_Timer leaves LinkOpen false and the version at "0.000". The sampling test ModuleGoneKeepsTheValuesAndThePanelShowsNoVersion already drives the same loss and checks that the panel reads "FSUIPC 0.000". So I fold the LinkOpen check into that test and drop the standalone one, rather than keep two tests that describe one event. TidyExitWithTheLinkClosedStillCompletes also asserts that both timers are off. The old-module test in this file checks a tail with "timer 2 off" and "timer 1 off", but that runs a different path. I still need to confirm that the closed-link exit's timer shutdown is pinned somewhere before I remove those two lines, since I'm keeping its unload and no-send checks. In the form-load file, the same kind of merge moves the panel and label checks into the parameterised cases, and an OldLogStoredId case takes the place of the removed fixed test.

The gap is in SimMessages. It compares the messages the module decodes and the send count, but not the raw bytes. A wrong length or a missing terminator could still decode the same. I'll walk module.aircraft.writes and, for any write at ipc::offset::kMessageText, require exactly 'H', 'i', 0. For the parameter cases that send nothing, the loop matches no write and asserts nothing, which is what I want. The test should pin that terminator byte.